The scan does not obey the host's own STOP or a feed hold while the machine stands between pictures. The position still matches, so the scan sends the next move anyway. It should end at once with its own status and a text saying motion was stopped at the control, and keep the pictures already taken in the partial file. Two other faults need fixing. A jog away and back while a picture is taken goes unnoticed. Long, slow moves such as the row return hit a fixed timeout. A kept picture must truly show its planned place, and the wait for a move should fit how far it travels.

Today each picture goes like this. MoveAndWait sends a move and waits for the machine to stand still where the plan sent it, probably within a fixed limit (kMachineStopTimeoutSeconds, 10 s). WaitForSteadyPicture waits, returning nothing, and then comes a kAfterSettleMs sleep. GrabPicture takes a frame with no bound on when it was captured. Finally MachineAtPlannedPosition compares the read-outs with plannedX_/plannedY_ and ends with SCAN_STATUS_OFF_POSITION when they differ. The only signal the scan has is position. Whatever leaves the machine where it was sent looks like success.

That is the root of the stop problem. A STOP or feed hold pressed while the machine stands leaves it at the planned place. The scan then carries on and moves a machine the operator just halted. Position cannot detect this, so I need a different read-out. I will add a stop count from the host (ReadStopCount), read it when START is pressed into stopsAtStart_, and treat any change as a stop at the control. I check it after the start delay, before every move (nothing is sent then), and during the settling wait. All three end with the new SCAN_STATUS_STOPPED_AT_CONTROL and a failure text.

The jog problem is similar. Two position samples around a grab cannot see a round trip between them. I could sample more often, but that only narrows the gap. Instead I read the planner queue head once the machine is confirmed standing. Every move the host takes advances that head, so after the grab I can require that it has not moved as well as checking position. For this to mean anything, the frame has to come from between the two read-outs. GrabPicture will therefore take a not-before time, set just after the standing read-out.

The position and stop checks merge into MachineStandsWhereSent, which returns the status that ends the scan. moveSent_ records whether the planned position means anything yet. For timeouts, a fixed 10 s is too short for a 150 mm row return at a slow feed. The limit will come from MoveTimeLimitSeconds: twice the travel time at the rapid rate the host shows, using DistanceTo for the length, and never under 10 s. Edge cases need care. When the host gives no read-outs, the stop baseline stays 0. When the queue head is unavailable it stays kNoQueueHead, and the stayed check must probably fall back to position alone. When the host shows no rate, the minimum applies. The window that turns statuses into messages probably needs a look so the new status shows the failure text.

Tests should pin down several cases. A stop at the control while standing must end the scan with the new status, send no further line, and leave a partial file holding exactly the pictures taken, followed by blank ones. A jog away and back during a grab must be caught. A slow millimetre machine must finish a long row return without timing out. A machine whose control shows a rapid rate it does not really reach, a stalled axis, must still time out.